The read-only query command only takes a file path, so it cannot run against a main database kept on a PostgreSQL server. It needs to work wherever the main database lives. When it does run against the server, the result header must read the same as on SQLite. The server returns column names in lower case and names an unnamed call after its function alone, so headers would differ between the two engines. Transcripts and users rely on identical output from both engines.

Today readOnlyQuery checks that the SQL starts as a read, opens a Database by path in read-only mode, and takes the column names straight from the QSqlRecord. I want an overload that takes a MainLocation and lets it open the connection, so the same code reaches a file or a server. The existing path overload builds a location with only the path set and delegates to the new one, which keeps current callers unchanged.

The harder part is the header. On PostgreSQL an unquoted identifier or alias comes back folded to lower case, and an unnamed count(*) is labelled "count", whereas SQLite echoes the alias as typed and names such a column after the whole call text. I could quote identifiers when the SQL is rewritten, but that would change the user's query. Instead I recover the spelling from the query text. I scan every word, and each one that differs from its lower-case form is mapped from lower case to the typed form. Then I scan simple calls with no nested parentheses and map the function name in lower case to the whole call text. On the server each field name is looked up in that map. If it is not found, SqlDialect::schemaColumnName gives the schema's spelling, probably the mixed-case column names the tables were made with. SQLite results are left untouched. Nested calls and two words differing only in case are rough edges: the later match wins.

The session tests that replay transcripts on the server should catch any header drift. A focused test should check an aliased mixed-case column, a bare schema column, and count(*) on both engines, and expect identical headers from each.